A run can now be narrowed to some rows of a table by an SQL condition, but the progress window still only names the table, field, operation and answers. Someone watching a run cannot tell from that window whether it touches every row or only the rows matching a condition. The progress window should also say which rows the run covers, as "where" followed by the condition. It should show this line only when a condition is set, and leave it out for a run over every row.

ProgressWindow::layOut builds a local QFormLayout holding Table, Field, Operation and Answers rows, each with a ValueLabel. runStarted fills those labels from the RunDescription. The description probably now carries the row condition as run.rows, set by FieldUpdateRun from the main window's condition. Nothing in this window shows it, so a narrowed run looks the same as a full one.

I add a rowsValue label and a "Rows:" row to the form. Its text is "where " plus run.rows. For an unconditioned run, writing "none" would be noisy, and leaving a blank row would look broken. So I hide the whole row with QFormLayout::setRowVisible, keyed by the field widget, whenever run.rows is empty. That hides the "Rows:" label along with the value. To reach the layout from runStarted I keep it as a member, what_, instead of a local. The header needs rowsValue and what_ declared. setRowVisible needs Qt 6.4 or later, which I still need to confirm against the project's minimum. The visibility is reset on every runStarted, so a full run after a narrowed one hides the row again. I don't trim or quote the condition here, because the main window already trims it.

A test should start a run with a non-empty rows value and check that rowsValue reads "where " followed by the condition and that its row is visible. It should then start a run with empty rows and check that the row is hidden.